The test for saved reading positions still reaches the test-book helpers and the Book type through the viewer's paths and namespaces. These now belong in their own book component, so this test must follow them. Otherwise it no longer compiles against the reorganized code.

Today this test includes "viewer/testbook.h". It pulls Book from viewer and MakeEbook and Page from viewertest. Book handling and its test helpers are moving out of the viewer into a separate book area. Book now lives in the book namespace, and the helpers live in booktest under "book/testbook.h". The other tests being updated alongside (the window, hostile-book and confinement tests) make the same swap. I'm following that pattern rather than keeping forwarding headers or aliases in viewer, which would blur which layer owns the book code.

The reader-state pieces, ReaderState, FitOnScreen and Rect, stay in viewer. Only the include and three using-declarations change, and the include order shifts so book/ sorts before viewer/. No test body should need touching because the unqualified names stay the same. It probably still needs a check that nothing in this file spells out viewer:: or viewertest:: in full. The existing tests must build and pass unchanged. That is the proof.